The name-lookup overrides on scene objects such as shaders, textures, effects and IK parts are public virtuals that share their names with the public lookup. That makes every per-class step part of the public API. Callers should see one public lookup; each class only supplies its own part.

Today Shader::FindObjectByName first returns SceneObject's answer, then tries each entry of mConstants through NameSearch::Find. FindAllObjectsByName gathers SceneObject's matches and then each constant's through NameSearch::FindAll. Texture, Effect, LockableEffect, IKGoal, IKJoint and the controllers follow the same pattern and declare these overrides public. My plan is to rename the hooks to SearchObjectByName and SearchAllObjectsByName and make them protected. The public Find names can then probably become plain entry points in the base class that call the hook. Keeping the old names and only making them protected would hide the public lookup itself, so a separate name is needed.

Each override keeps calling SceneObject's hook, and each header comment on order moves along with it. The base declarations need the same rename. Every subclass must be updated at once. Because the hooks use override, any I miss should fail to compile. I still need to check whether NameSearch::Find calls the public entry point, since the hooks will no longer be reachable from there. A test should confirm that a Shader lookup finds a constant by name, that SceneObject's match wins when both match, and that the find-all lookup lists matches in order.